The abnormal-settings cases cover 5 and 7 data bytes but not 6. With 6 bytes, the field at 461 has only two of its three bytes. We need a case showing that this partial tail is not applied, while 454 and 456 are still set.

In setCases_data, the abnormal-settings rows send a 0x64 payload. With 5 data bytes, the test expects 454 set to b1 and 456 set to b2b3b4, with 461–463 kept. With 7 data bytes, it also expects 461 set to b5b6b7. The case in between, where b5 and b6 are present but the third byte of 461 is missing, is not pinned down. A decoder could plausibly write a two-byte 461, pad it, or fail the whole set, and no existing row would catch any of these.

I am adding a row with payload 64b1b2b3b4b5b6 that expects the same map as the 5-byte case and result 0. This states that an incomplete trailing field is left as it was, not partially written. It sits between the two neighbouring rows so the boundary is easy to read. If the loopback decoder does not already behave this way, it probably needs a look so that it applies only whole fields.